Feature sizes live only as text inside each feature. They never show up as expressions in the part, so users cannot see, reference or edit them the way they would elsewhere in the host. A new body also does not carry the body colour in the host's display store. Objects of a component reached through an assembly occurrence have no shape, and part placement still reads a private occurrence store instead of the real assemblies. Sizes should become real expressions owned by their feature, kept in step with it. New bodies should get their colour, and component geometry should come from the host's assemblies.

Today a feature's sizes are only the strings in `f.exprs`, evaluated on demand. Nothing in the part's expression store reflects them, so the host has no `p<n>` expressions to list, reference or edit. The geometry API now offers create, value, edit and delete calls that act on expressions tagged with an owner, so I can give each feature its own expressions. I record the name per size in `f.owned`, which probably has to be added to `Feature`. Naming uses prefix "p" and the part's `next_expression` counter, which may also be new in the part record. The create call walks past taken names, so collisions with user expressions are handled there.

The part I must get right is when an expression counts as "there". The value call returns 1 when the owner has no such expression and 2 when it exists but does not evaluate. In `own_sizes` I recreate only on 1. A broken expression stays the size's, so a user's mid-edit typo does not spawn a duplicate, while one the user deleted is rebuilt from the feature's text. Empty texts own nothing. `push_sizes` syncs the other way: it deletes owned expressions whose size is gone or empty, edits the rest to the current text, then calls `own_sizes` for anything new. `set_size` tries the edit first when an expression already exists and the text is non-empty. If the expression store refuses the text, it returns false and leaves `f.exprs` alone, so the feature and its expression do not drift apart. `drop_sizes` deletes everything the feature owns. Where features get deleted still needs a look, so I can call it there.

Checks build trial copies of features. If those created expressions, every check would leak `p<n>` entries. Rather than threading a flag through, I compare `find_feature(f.tag)` with `&f`: only the instance held in the store owns expressions. That is cheap and matches what "kept" means. `drop_sizes` skips this check, since deleting by owner and name only removes what that feature owns.

In `add_body`, a freshly made body (the header tag differs from `existing`) also gets `Body{}.colour` written into the host's display record, if one exists. Adopted objects keep whatever display they already had.

Occurrences have moved to the host's assembly store, and the old `part_to_absolute` loop over `geom_occurrences_of_parent` and `geom_find_occurrence` pointers no longer fits. I hand it to `geom_part_to_absolute`. In `shape_of`, an object seen through an occurrence resolves to its prototype and occurrence. I return the prototype's shape moved by `geom_occurrence_to_absolute`, which mirrors the face query's handling of occurrence objects. The recursion ends because the prototype is a plain object of the component part.

Tests should pin down several things. Setting a size creates one expression named from "p" and the counter, owned by the feature. Changing it edits that same expression, and clearing it deletes it. A text the evaluator rejects returns false and keeps the old size. A trial copy creates nothing. A user-deleted expression comes back on the next push, while a non-evaluating one is left in place. A new body's display colour equals the default body colour. The shape of a component face through an occurrence is the prototype's shape placed by that occurrence.